Transforms currently take their upstream inputs as graph nodes, so each transform such as Substitute depends on the graph layer just to read input tables. Transforms should instead receive their inputs through a narrower table-source abstraction. That way they stay decoupled from the graph and can be fed tables from other places too.

Right now TransformSubstitute::defineParameters and process take a QList<Node*> for upstream, and the file includes graph/node.h only to name that type. The base Transform signature is moving to QList<TableSource*>, as are the overrides in the other transforms (Split, Spread, Stats, Cluster, Summary and the rest). So Substitute has to follow. If it doesn't, its overrides no longer match the base class and the override keyword makes compilation fail. I swap the include for core/tablesource.h and drop the graph one. I keep the body untouched because it passes upstream through to Transform::defineParameters and otherwise only uses what it did before. I still need to check that nothing later in process calls a Node-only method on an upstream entry.

I'm keeping the change as a straight type substitution rather than adding a wrapper that converts nodes to sources inside each transform. A wrapper would leave the graph dependency in place. The header for TransformSubstitute needs the same signature change, and I need to check that the Node class now implements TableSource or can be adapted to it, so existing callers still compile. Tests should confirm that Substitute produces identical output and parameters when given the same upstream tables as before.